Comparing two configuration backups with `dkq config-show` and diff can miss real differences. The text prints only a few registers without interpreting them: R0, R4, R7 and the tail after the counter flags. Each of those is masked to 16 bits, so a change in an unprinted slot, or in a high bit, leaves the text unchanged. The listing should show every bit of every slot of the image, so that any difference between two files appears in a diff. Also, `config-show` pointed at something that is not a regular file, such as `/dev/zero`, should fail at once with its own exit status rather than try to read it.

Today the configuration text keeps a short list of plain registers, `PlainRegisters` with 0, 4 and 7, plus the registers from `FirstPlainTail` onward. `plainRegisterLine` prints each of these masked with 0xFFFF. Registers 1 to 3, the calibration block and anything else the interpreted lines do not cover never reach the text, and the upper bits of any slot are dropped. Since the text exists for diffing backups, that is the wrong trade-off. The other tests now check it directly: they flip each of the 32 bits of each slot and require the text to change.

I drop the plain-register list and emit every uninterpreted slot. The calibration range, between `FirstCalibrationSlot` and `EndCalibrationSlot`, is set apart so it is printed in its own form. Values are printed as signed whole words with no mask. I could keep the mask and add the missing registers, but a mask hides bits by its nature, so it has to go. The consequence is that the expected backup text here now contains R1 4660, R2 22136 and R3 -26111 next to R0 1 and R4 0. R7 and R193 are no longer pinned in that fragment.

Printing without the mask exposes a round-trip detail that the old text hid. Words read from the module come back sign-extended, while values stored in the edited image can be above 32767. After the restore, the restored text therefore differs from the edited text in exactly those slots: R105, R109 and R186 appear as their negative counterparts. R230 reads as 0, because registers 224..239 are written but never read. The old check spliced the original tail back in from R224 on. I replace it with a copy of the edited text in which those four lines are substituted, then compare it whole with `config-show restored.dkq`. That check is stricter, and it takes over the sign-extension assertion being removed from the transfer test, now covered end to end.

For `config-show`, the file must be a regular file, and its length must be checked before any read. Otherwise `/dev/zero` never ends, and a multi-gigabyte file would be read whole just to be refused as the wrong size. I expect this comes from the common whole-file read, and the command needs to map a non-regular input to status 66, separate from 65 for a wrong-sized file. I still need to confirm where that status is chosen in the tool's code.

The tool test currently carries its own `ToolRun` and `runDkq` built on `std::system` and the wait macros. I probably want that helper in the shared test support so other tool tests can use it. Here that means `using test::runDkq` and `test::ToolRun`, and the `sys/wait.h` and `cstdlib` includes go. I also fold the two tests into one, so a single simulator sequence covers backup, restore, comparison, the default.dkq start and the failures. As a result `image` is reassigned rather than redeclared in the later part.

The test should pin down several things: the new register lines in the backup text, the interpreted O3, lcd-text and PWM1 lines in the edited text, and the exact restored text after the four substitutions. It should also keep the default.dkq start (slots 224 and 511 from defaults, 223 read) and the no-write failure statuses, and add status 66 for `config-show /dev/zero`.